The transport test fixture hooks its link's OnTransmit and OnNdu callbacks using the serial link class's own sender and Direction types. Those events are moving to a common link base shared by the serial and plain data links. The fixture needs to follow so it still compiles and keeps exercising the same exchange.

This fixture wires a link to a LAN connection. Bytes read from the connection go into InputBytes. OnTransmit writes bytes back out while the connection is up. OnNdu collects received NDUs into a byte array. Both lambdas take TCcfpDataLinkLayers as the sender, and the NDU lambda compares against TCcfpDataLinkLayers::Direction. Now TCcfpDataLinkLayers derives from TDataLink. Its own TransmitEvent, NduEvent, OnTransmit, OnNdu and Direction alias move into that base, so the handler signatures have to take a TDataLink sender; TCcfpDataLinkLayers::Direction still finds the inherited alias. The simple data connection tests need the same renaming. Any other code that names the old nested Direction or event types probably breaks too and needs a look.

I could keep a Direction alias on the derived class so callers don't change. But these tests are meant to treat any link through the common base, so naming the base is clearer. The behaviour stays the same: the connection-state guard on writes and the Received filter are unchanged. The existing assertions on received bytes and write results should still pass.